A capture window does not tell the rest of the program when it becomes active or inactive, nor whether it is the active window while it paints. On 8-bit displays the palette depends on which window is active, so other parts of the program need to follow activation and painting to realize the right palette.

Today CaptureView already lets outside code hook in through std::function members such as imageAdjustment and print. Its paintEvent asks logic_() for the CaptureWindow, gets the client size and calls window->Paint, and activation goes only through ChildWindow. Nothing outside learns about activation changes or whether the window is active when it paints. I will add two more callbacks, activated and painting, each taking a bool active. I override Activated so it calls the base class and then the hook. This keeps palette handling out of the view, just as the existing hooks do. Both hooks are optional and are checked for being empty before they are called.

For painting I work out activeness directly. The parent widget should be a QMdiSubWindow, and it counts as active if its mdiArea's activeSubWindow is that subwindow. I guard against a parent that is not a subwindow and against a subwindow with no MDI area, and report false in both cases. That needs the QMdiArea and QMdiSubWindow includes. The hook runs only after the null-window early return. Tests should check that the right flag reaches the hooks on activation and deactivation, and that a view with no MDI parent reports inactive.